The reply-handling tests have grown noisy. The reply table and the version table carry rows that seem to repeat what neighbouring rows already check, mostly the "no reply" variants with a non-positive result code, plus one extra version-comparison row. Sibling test files are being trimmed and merged in the same way. I want these tables cut down so each remaining row pins one distinct behaviour. The result should be a shorter, easier-to-read suite that still covers every reply kind (failed, ok, unknown, case-sensitive prefix) and the version/upgrade decisions.

TestKrelReply::table_data feeds a result code, a raw reply string and the expected list of emitted outputs. Next to each command's "failed" and "ok" rows there is a "no reply" row. "QUT no reply" passes -3 and a bare "Veltrix_Zindrake_QUT" and expects only kOff, which is the same output as "QUT ok". "MSC no reply" passes 0 and expects nothing. "OTA no reply" passes -4 and also expects nothing. "unknown, no reply" passes 0 with "hello" and expects the same "This command is not supported" log line that "unknown reply" already checks with a result of 1. In version_data, "newer box" compares 1.10 against 1.9 and expects "upgrade off".

The surrounding test files are being consolidated too: two password tests become one data-driven test, the first-command timeout test goes, and hotplug failure tests merge into one table. Here the goal is the same, fewer rows that each say something new. I judge the non-positive-code rows to be variations on paths that other rows already exercise, so I drop them and leave the failed/ok pairs, the unknown-reply row and the case-sensitivity row alone. I am not changing the column layout or the expected strings of any row that stays.

The risky one is "newer box". It is the only row in this table where the box reports a higher version than the app, and it also compares 1.10 with 1.9, which a plain string comparison would get wrong. Before I remove it, I still need to check whether the remaining rows or some other test cover that numeric comparison. If nothing does, this row should probably stay. The "no reply" rows need a similar check: the no-reply path with a non-positive result code should probably still be tested somewhere, for example at the task level, even though I am also dropping firstCommandTimesOut.

The remaining rows must still pin the things that matter. QUT failed gives kOff plus a warning box, and QUT ok gives kOff alone. MSC failed turns the device off and logs level 3, while MSC ok logs level 1. The OTA outcomes stay as they are. Unknown replies are logged verbatim at level 0, and the prefix stays case-sensitive. On the version side, 1.2 and 1.2.0 count as the same version, a reply without a colon changes nothing, and only the text after the first colon is used.